Panel fuzz runs miscount handles: the panel builds and keeps the graph state's type descriptor the first time a cursor record is read, so that allocation lands inside whichever run first reads one. It looks like a leak or a count difference between runs. Runs should count handles consistently, with that descriptor already in place before any run starts.

FuzzStartPanelManagers installs the panel engine hooks, sets the data-space init hook to AZPAllocInit, then starts the managers and the type heap. It does nothing about the graph state's descriptor. According to the task, the panel creates that descriptor lazily on the first cursor-record read and keeps it for the rest of the process. So the first run that reaches that path allocates a persistent handle and later runs do not. Any per-run handle accounting then shows a false difference.

Calling GraphStateStaticTD() during start-up forces the descriptor into existence once, before counting begins. I chain it into the existing boolean so a null result reports start-up failure, like the type heap check. This needs the include of panel/graphstate.h. I should check that GraphStateStaticTD really caches and only depends on the type heap being up, which the ordering after TypeHeapInit should cover. A test should check that a cursor-record read in the first run leaves the handle count unchanged.